Every header that maps an enum to its raw string spells out the same table type, std::array of std::pair with a hand-counted size. The CPU architecture table is one of them. These tables should share one named table type, so all raw-value mappings read the same and can be changed in one place.

Today cpuArchitectureRawValues is a constexpr std::array<std::pair<CPUArchitecture, std::string_view>, 3>. It holds arm64, x86_64 and unknown, each paired with a string of the same name. Most enum headers repeat this exact shape: episode phase, measurement quality and source, workload role, forecast purpose, and others. Because the spelling is repeated everywhere, the intent is not named anywhere, and any later change to the table shape would touch every header. I am moving all of them to the shared EnumCaseTable from RuntimePrimitives/RawValueTable.hpp, so this header gains that include.

I keep the same enum, value type, count of 3 and brace initializer. The aggregate initialization therefore needs to work unchanged, which probably means EnumCaseTable is, or aliases, the same array-of-pairs. Whether it is an alias or a wrapper still needs a look. The functions that read this table, such as the raw-value lookups, should compile as before. A test should pin down the round trip from each case to its string and back, and that an unknown string gives nullopt.